When I use the mail command and no mail program answers, the program sits still for several seconds with no sign that it is working, and only then shows the error message. It looks hung. While it waits for the mail program, it should show the wait cursor, and that cursor should still be on when the message appears. Once the command is done, whether it worked or failed, the normal cursor must come back and no busy state should be left over.

The ID_FILE_SEND_MAIL handler hands the export to the mail program, probably through xdg-email, and waits for the result. If the program fails, a message goes out through the message service. As far as I can tell, nothing marks the application as busy during that wait, so wxIsBusy() is false the whole time and the user gets no feedback.

I want a scoped busy cursor in the send-mail path. A wxBusyCursor object held for the whole handler covers both the wait for the mail program and the moment the failure message is raised. Because it ends with the scope, it is also released on early returns and error paths. Calling wxBeginBusyCursor and wxEndBusyCursor by hand would also work, but every exit path would need its own end call, and one missed path would leave the cursor stuck. The busy state nests by count, so whatever I add has to balance exactly. I still need to check whether the export step before the mail call has exits of its own that should sit inside or outside the scope.

The test puts a stub xdg-email that exits with 3 at the front of PATH. It runs the calculate command first so there is something to export, and swaps in a message service that records wxIsBusy() when Show is called. It then checks three things: exactly one message appears, the app was busy at that moment, and wxIsBusy() is false after the command returns. PATH, the message service and the stub file all have to be restored or removed afterwards. The test also needs wx/utils.h for wxIsBusy.